Reading a large item out of an archive is slower than it should be, and on virtual machines especially so. Each new block of memory the answer grows into gets filled while the answer is being read, which stalls the reader. Meanwhile 7-Zip sits blocked on a full pipe, so the two take turns instead of working in parallel. I want large items to come back noticeably faster, with bytes that stay identical for every size and limit. Small items should not pay for this, and memory should not stay held beyond what the answer actually uses.

Today `sz_read_item` collects 7-Zip's output in the `on_out` callback. It calls `make_room` to grow `bytes` in large-page steps, swapping in a fresh vector and copying what it holds, then inserts the chunk. Every page of that fresh capacity is first touched by this insert. The kernel has to clear the page, and on a VM the host may first have to find memory for it. All of that happens inside the read path. While we sit in those faults, 7-Zip's pipe fills and it stops too, so decompression and copying never overlap.

My plan is to fault the pages in ahead of the data on a separate thread. The key is `madvise(MADV_POPULATE_WRITE)`. It makes pages present and writable without changing any byte, so it can run on the same memory the reader is writing into with no risk to the contents. Simply writing zeros ahead from another thread would race with the inserts. Pre-touching in the callback would only move the stall, not hide it. Populating the whole capacity up front is also wrong: `make_room` reserves widely, so a small item would pay for memory it never uses.

So I'll write a small `PageReadier` that the callback feeds after each insert with `bytes.data()`, `capacity()` and `size()`. It keeps a window ahead of the filled bytes that grows with them: `clamp(filled, kMinAhead, kMaxAhead)`, capped at the room. It does nothing while the room is below `kMinRoom`, two large pages, which is probably 4 MiB. When `base` changes, `make_room` has moved us to a new block. Nothing there is ready yet, so `ready_` and `target_` restart at the filled point. The thread starts lazily on first need. It populates one large page per call and drops the mutex around the `madvise`, so a move or a stop is noticed quickly. After relocking, if `ready_` no longer equals `from`, the room moved and the result, including an error from touching the old block, is ignored. A real failure, from an older kernel without the flag or from memory being refused, sets `off_`, and the reader simply faults pages itself as before. Failure to create a thread does the same. `off_` is atomic because `follow` reads it outside the lock. `EINTR` is retried.

When the run ends, `finish(capacity, size)` stops and joins the thread. It then hands back with `MADV_DONTNEED` whatever was readied past the page-rounded end of the filled bytes, up to the room. That keeps memory from being held needlessly, since the window can run up to 32 large pages past the end. The destructor calls `finish(0, 0)`, which only stops the thread. I must call `finish` right after `run_child` and before any of the early error returns, so the thread never outlives the vector it is touching. For the addresses I'll round by `sysconf(_SC_PAGESIZE)` and never advise outside `[base, base+room)` for the give-back.

The new headers are `<thread>`, `<mutex>`, `<condition_variable>` and `<system_error>`. Since `bytes` itself is never resized by the readier, nothing else in the reading logic or the limit handling needs to change.

Tests should pin down byte-for-byte equality where the behaviour switches. For limits, that means just below, at and just above 4 MiB, plus one near the full size of a 9 MiB item. Items of awkward sizes each need reading whole and cut at half plus one: zero, one, around 1 MiB (the runner's read size), around 2 MiB (where the wide reservation starts), and around 4 MiB.